The main window and the test window each hold the whole shared application state and reach into it for everything: prompter, folders, current language, student name. Each window should instead take only the parts it needs (services, workspace, language selection), so that what depends on what is visible and the windows are easier to build on their own.

Right now MainWindow holds a single m_ reference to AppState. Everything goes through it. The prompter and main_view live there. So do languages_folder and working_folder, and current_language and current_list. In on_add_list, add_word_list is even handed m_ twice, once for the folder side and once for the language-selection side. That double pass shows the state already splits into separate concerns. The constructor will take a RunContext and keep services_, workspace_, lang_, shown_ and player_ as separate references. TestWindow gets the same treatment, and TestWindow::open takes the context as well.

In this file the new-language and add-list handlers become services_.prompter, workspace_ for add_language, and workspace_ plus lang_ for add_word_list. The free functions add_language and add_word_list probably need their parameter types narrowed to match, and that needs a look. The null-prompter guard stays as it is. A test should check that adding a list still chooses lang_.current_language afterwards.